During a run, each sampling tick crosses two threads before the board is read. The precision timer's thread wakes at the deadline and posts an event to the engine's separate acquisition thread, which then has to wake up and do the read. That extra hand-off adds latency and jitter, costs early-wake time on every tick, and splits real-time priority across two threads. The board should be read on the timer's own thread, at the deadline. Callers and tests should no longer have to choose where acquisition runs. Real-time status, interval validation and clean shutdown must keep working as before.

Right now the engine constructor takes an AcquisitionThread. With Own, it creates a QThread named "acquisition", moves both the SamplingTimer and the Sampler onto it, and asks for real-time priority when that thread starts. It keeps the answer in m_realTime. The onSamplerThread helper queues begin, end, setPlan and setInterval onto that thread, or runs them inline for Caller. The destructor has to block on a queued call that ends the sampler and moves the timer and sampler back home, then quit and wait the thread. PrecisionTimer already owns a std::thread that sleeps to the deadline. It already requests real-time priority too, but throws the result away. Then it posts an event to whatever thread the timer lives in. So in the program one real-time thread wakes a second real-time thread on every tick. It also wakes early by earlyWake to make up for that hop.

The fix is to let the timer's own thread call the tick handlers itself, and run the engine's control jobs between ticks. The timer gets that ability and reports whether it got real-time priority. The engine stops owning a thread at all. It switches the timer to its own tick thread in the constructor and sends begin, end, setPlan and setInterval through the timer instead of queuing them itself. I could keep the QThread and just stop the double wake-up some other way. But moving the timer onto a Qt thread is exactly what forces the event post, and a second thread buys nothing once the timer's thread can do the read. A timer with no thread of its own, such as the tests' manual timer, probably just runs jobs at once. That keeps the old Caller behaviour without a parameter: a tick is recorded before ManualTimer::fire() returns. So AcquisitionThread, onSamplerThread, m_thread and the direct realtime.h include all go. realTimePriority() now asks the timer.

The sampler object stays on the engine's thread but emits from the tick thread. Qt's automatic connection then queues samplesWaiting, tickMissed and failed back to the engine, which is what the comment promises. ReadPlan no longer travels through a Qt queued invocation, so the qRegisterMetaType call probably has no remaining user, but I want to check that no other queued signal still carries it. The header comment about threads needs rewriting. Construction sites that pass AcquisitionThread, including the ones that pass a parent after it, need updating.

Shutdown is the delicate part. The timer and the link may outlive the engine. So the destructor stops a run if one is going. It then hands a final end() to the tick thread and waits until that thread has no queued jobs and is not busy with a job or a tick. That way no tick touches a sampler that is about to be freed. Last, it puts the timer back to delivering on the UI thread. reclaimLink becomes a plain wait for the baton. In the inline case the end() from the stop has already run at once and released it, so the wait should return at once. I should confirm that waitReleased does not block when the sampler never held the baton, because the early return on withSampler goes away.

SetTimerInt must keep refusing intervals below 1 ms with kInvalidArgument, and it must do so on the caller's side. If setInterval threw on the tick thread, nobody would see it. So the check stays in the engine for every timer, and only then is the interval handed over and m_intervalMs updated.

Tests should pin several things down. With the manual timer, fire() records a sample synchronously and SetTimerInt(0) throws without changing the interval. Destroying the engine mid-run ends the sampler, leaves the link closed, and returns the timer to UI delivery. After stopRun, reclaimLink returns with the board free. A setPlan sent during a run takes effect on a later tick, not halfway through one. realTimePriority reflects what the timer's thread was granted.